Calls written as paths, such as a native, action or function with refinements (`append/only`) or an object's method (`obj/method args`), do not run compiled today. The compiler only works out where such a call ends and hands the whole call to the general evaluator, so loops built on refined calls or object methods lose the speedup every plain word call gets. These calls should run compiled, arguments and refinement arguments included. Behaviour must match the evaluator exactly: a method reassigned on the object is still honoured, bad or repeated refinements still raise errors, and editing the path itself is noticed.

Today `path` compiles nothing. It takes the head word's current value. For an object it looks up the method, and for a callable it adds up the fixed arguments and each refinement's count. Then it returns `general(code, pos, skip_args(...))`, so the evaluator does all the work and the compiler only learns the stop position. The copied `Cell unused = el` shows the method's owner and name are simply dropped. The cause is that `call` only understands fixed arguments and a yes/no `dynamic` flag: it cannot hold refinement arguments or a callee read from an object field.

I replace `dynamic` with a three-way `Callee`: Pinned, Word and Method. A Method call keeps the object's word in `cell` and the field name in `name`, and at run time the callee is looked up again through `callee_now`. That lookup checks that the descriptor summary still matches. I choose this over pinning the method at compile time because object fields change freely and there is no stamp that guards them. So Method calls get `stamp = kUnknown` and never cache `body`, since `callee_body` only stores it for Pinned. In `method`, I require the path to be exactly `object/word` and the second element to be a word. Otherwise I fall back with an unknown stop. If no method is found, I treat the path as a value ending at `pos + 1`, as the old code did.

For a callable head, I pin the callee only when the head word is in a heap context, through `pinned_value`. A stack-context head falls back to general with an unknown stop, and so do routines. `call` gets an optional path cell. With it, a non-simple callee now falls back with an unknown stop instead of computing a skip, because refinement counts there are not worth trusting. `fast` is forced to 0, so no fast op or literal-branch compilation applies to a refined call. I split the argument loop into a helper, `args`, that I can reuse for each refinement's arguments. The old loop also patched `e->nargs` and `e->end` on failure. That bookkeeping is not needed, since any failure returns `general`.

`refinements` builds a `Refine` per path element. Each element must be a word, found as a refinement entry in the descriptor, and not named twice. Duplicates and unknown refinements fall back so that the evaluator raises its own error. For natives and actions, I record the ordinal and reject 0 or anything above `kMaxRefinements`. For functions, I compute the logic! flag's frame cell by counting argument typesets and refinements before the entry, skipping `return:` typesets.

The path's own series is now code the unit depends on. So in both branches I mark it `SERIES_COMPILED` and push it to `u_->series`, so that changing `foo/bar` into `foo/baz` gives the unit up. The runtime side must then push the refinement flags and arguments for all three callee kinds. That work lives in another file, where I drop `fetch_rest` and add `callee_now`. The header gains `Refine`, `refines`/`nrefines` and `refine_arrays`.

Tests should cover refined native and function calls giving the same results as uncompiled runs, including refinement arguments in path order. They should also check that a duplicate or unknown refinement raises the usual error. An object method reassigned between runs must call the new function, and one replaced by a callable with a different spec must still behave correctly. Editing the path series must invalidate the unit. A path whose head is a non-callable value must still evaluate as a plain value.